When a SystemVerilog source file has a very long identifier, every diagnostic that quotes it repeats it in full. An undeclared name, an unknown module or package, an include that cannot be read, an undefined macro or an unused signal can each do this. A 1 MB name produces a 1 MB message line, and about twice that in the framed output, because the message appears twice there. Configuration and filelist words are already shortened in messages. Names from the source should be shortened the same way, so that a message stays a readable line however long the name.

Words from configuration and filelists already go through the shared shortening in the UTF-8 text helpers. That shortening keeps the first 60 characters and adds "...". Source names do not go through it: the checker, the preprocessor and the linter build their messages from the raw name. The linter's unchecked macro and include messages, for example, pass the name, the written directive and the include file name straight into the message and the note. The fix is to wrap each such argument in `cut` at the point where the message is built. The data the checks work with stays whole, and only the text shown to the user is shortened. Shortening the name earlier would change how names are looked up and compared.

Paths are a special case. An include path that is short enough to open should be shown whole, because a reader needs the exact file. Only a path too long for the system to open at all, PATH_MAX or more, gets shortened. A `cut_path` with that bound, tested just below and just at the limit, handles this. The undefined-macro message puts the backquote inside the shortened text, so it shows 59 'w' characters after the backquote rather than 60. The expected text has to allow for that. The framed form also echoes the source line and points at a place on it. That line and the pointing text need a look too, so that neither one reproduces the megabyte.

The test should cover each message family: undeclared name, unknown definition, unknown package, include not found, undefined macro and unused signal. For each, it should pin the exact short-form line, including the column and the exit status (0 for the lint warning, 1 for the errors). For the pretty form it only needs to bound the total output at under 2000 bytes, which is enough to catch any place that still repeats the whole name.